The report mode does not get the command-line handling or the output care that every other mode gets. Its arguments are read on their own path, so its usage errors do not read like the rest and "--" may not end the options. Worse, its --out can name one of the input captures and write the page over it. If the disk fills part-way, a cut page can be left behind in place of what was there before. The report should take its options, refuse an input as its output, and write its page whole or not at all, exactly as every mode does.

Today Main checks whether the first argument is "report" before anything else and hands the remaining raw arguments to report::RunReport. That function parses them itself and has its own usage text, kReportUsage. The shared Parse never sees report. Every other mode goes through Parse and then through the output block in Main. That block writes to o.out plus ".pktdump-part", refuses an --out that std::filesystem::equivalent says is one of the inputs (exit 2, "is the input ... ; see pktdump --help"), and finishes through Finished. It then closes the file, reporting "cannot be written (disk full?)" if fclose fails, renames the part file over the target, and removes the part file on any failure. Report misses all of that because its output logic lives inside the Main body and is tied to the sink path.

I see two fixes. One is to copy that block into the report code. The other is to pull it out into something both paths call. Copying would let the two drift apart. So I am moving the output handling into an Output object with four calls. IsAnInput does the same-file refusal. Open creates the part file, or keeps the given stream for empty or "-". Stream hands out what the sink writes to. Close(ok, err) runs Finished, the fclose check, the rename and the cleanup. Main becomes a few lines, and cerrno, cstring and filesystem are no longer needed there. IsAnInput takes the path list, not the opened inputs, so report can call it before reading anything. That matters because report reads its files in parallel and not through a sink. It still compares against "-" the same way: standard input is never equivalent to a file.

For the parsing, report goes through Parse too. It needs a row in kModes so Parse knows the name. It has no sink, so make stays nullptr. Main has to branch on o.mode == "report" right after Parse and before FindMode, so that null maker is never called. Options gains from and to, as local-time milliseconds with INT64_MIN and INT64_MAX meaning unbounded and to exclusive. The comment on out now names report as well as pcapng. RunReport's signature changes to take const Options&, and kReportUsage goes. Parse probably has to learn report's rules: --out is required, --format is refused for report, and --from and --to parse local times. That still needs a look in the options code, along with the help text, which should now cover report.

There are edge cases to keep. An --out that is the input under another spelling, such as a "./" prefix, must still be caught by equivalence and not by string compare. An --out of "-" writes to standard output with no part file. After "--", an argument like "--keep-going" is a path. It fails to open with exit 1, not a usage error. Report's exit codes now include 1 when the page cannot be written, and the header comment says so.

The tests should pin all of this. --out equal to the capture, by its own name and by a "./" name, gives exit 2 with the exact one-line message, and the capture's bytes are unchanged. A bad --from, --format json, a missing --out, and "--" before "--keep-going" each give one "pktdump: ..." line with the right code, and no x.html appears. On a 16k tmpfs that holds an earlier "before", a report run must exit 1 with "cannot be written (disk full?)". The file must still read "before", and no .pktdump-part file may remain. Mounting needs root, so the test skips when the mount fails.

The existing modes must behave the same after the move. The pcapng tests already cover the same-input and part-file behaviour, and they should pass unchanged.